Three places that configure libcurl handles (UseVerifiedTls, HttpClient::Configure and CheckPortalConnection) each carry their own copy of a small "set options until the first failure" helper. Keeping them in sync is error-prone. I want one shared behaviour that all three use, with no change to which code is reported.

Today UseVerifiedTls, HttpClient::Configure and CheckPortalConnection each define the same local lambda. It captures a CURLcode and calls curl_easy_setopt only while that code is still CURLE_OK, so the first failure sticks and every later option is skipped. Two of them seed the code from UseVerifiedTls. A TLS setup failure therefore suppresses the caller's own options and is what gets thrown. Because the copies are duplicated, a fix to one can easily miss the others. A plain helper function wouldn't carry the running code between calls. So I'm putting a small class in the header next to CurlUrlPtr and NewCurlHandle. It holds the handle and the code, has a templated call operator, and takes an optional starting code, which preserves the seeding.

Callers then read code() where they used to read the local variable. The C++17 if-with-initializer keeps the two throw sites unchanged. Edge cases: a non-OK starting code must skip every option and come back unchanged. After a mid-sequence failure, the later options must be left untouched. Tests should pin both down, along with the all-success case returning CURLE_OK.